When the chart is zoomed far in on depth, the borehole column tool becomes slow or stalls. At that scale a single layer can be millions of pixels tall, yet each layer's whole rectangle still gets a pattern fill, even though only a small slice of it is on screen. Drawing should cost roughly what the visible part costs, whatever the zoom level. The patterns must look exactly as they do now, with no shifting or restarting at the edge of the view. Rotated columns and the exported picture must keep drawing correctly.

Right now drawLayers maps each layer's depth bounds through the vertical axis into a rectangle spanning target's width. It hands that whole rectangle to FillPatternRect, then outlines it with drawRect. In draw, target is the column rectangle on screen at yScale 1.0. When the axis is zoomed deep, a and b land far outside the widget. The fill then covers an enormous area, and nearly all of that work is thrown away by clipping. The outline is cheap, but the pattern fill is not.

My plan is to give drawLayers a visible rectangle and fill only the layer's intersection with it. A null rectangle means no limit. The drawRect outline keeps using the full layer rectangle. I am assuming the pattern brush is anchored to the painter's origin and not to the rectangle being filled, so filling a smaller piece leaves the pattern in place. The intersection can be empty when a layer is wholly off screen, and then I skip the fill.

In draw I take the limit from painter.clipBoundingRect, widened by 2 pixels on each side so edge pixels are still covered. I only do this when angle is 0 and the painter has clipping. Once the painter is rotated about the pivot, the clip bounds are probably no longer a simple axis-aligned box in the layer's coordinates, so I pass null there and accept the old cost. renderPicture draws into its own image, already scaled down by yScale, so it passes null too.

The header declaration and its comment need the new parameter as well. A test should check two things. First, at an extreme zoom, drawing stays fast and matches the pixels of the clipped full fill. Second, renderPicture output does not change.